The UI screen and the game-center screen each carry their own copy of the open/close request protocol. Each has its own SetOpen logic and its own block at the start of Update that turns a pending open or close request into the next state. The two copies have to be kept identical by hand. I want a single shared implementation that both screens use, with exactly the same behaviour as today.

Today GAME_CUIScreen and GAME_CUIGameCenter each hold three counters: openRequest_, closeRequest_ and open_. SetOpen raises openRequest_ and open_ only when opening a screen that is not already open. It raises closeRequest_ only when closing a screen that is open. At the top of Update, an open request sets next_ to 1. Failing that, a close request sets next_ to 3. Both requests are then cleared. Entering state 0 clears open_. The two copies are character-for-character the same, so any fix has to be made twice. I plan to move the three fields into a small value struct in the screen header. It gets a Request method holding the SetOpen logic and a TakeNextState method that takes the current next value and returns the new one, clearing both requests. I keep openFlag public so IsOpen and the state-0 reset can reach it directly. I prefer this over making the game center inherit from GAME_CUIScreen, because that would drag in widgets, tweens and input rules it does not use.

The game center header then has to include the screen header instead of the base header. The ordering must be preserved: an open request beats a close request in the same frame. When nothing is pending, next is returned unchanged. A test should cover the following. Calling SetOpen(true) twice queues a single open. SetOpen(false) on a closed screen does nothing. An open and a close requested together yield state 1. Both requests are empty after the first update.